TransformData in the folder-tree security transformer does the whole tree walk inline, with a local frame struct, an anonymous-namespace object struct, and its own copy of the "stag:" prefix. It is hard to read and to change. The per-object work should be split out, with behaviour unchanged.

Right now TransformData holds the whole iterative walk. For each object it collects the children and the RoleAssignments container, adds the role assignments, and records nested-role pairs. It then pushes an SFrame that is declared locally inside the function. SObject lives in an anonymous namespace in the source file, so the class header cannot name it in a member signature. The "stag:" prefix is also defined separately in this file and in another transformer.

I'm adding a private member Visit(SWalk&, const SObject&, bool isRoot) that does one object's share of the work. It remembers the role-stack size, takes only the first RoleAssignments child, applies assignments, adds nestedRoles entries for each role in effect that applies to both the object and a child, and pushes the frame. To make that possible, SObject becomes a nested type that is forward-declared in the header beside SWalk. SFrame moves into SWalk, so Visit can push onto walk.frames. The shared prefix moves into the security tag header as an inline constexpr. A recursive version would be simpler, but the explicit frame stack is kept, probably so deep trees stay off the call stack. Tests should show identical mappings to before, including popping roles back to rolesBefore and ignoring duplicate containers.